A rows file for `[spheres]` may hold up to a million rows and up to 128 MiB. It is read a mebibyte at a time, so a row can begin in one piece and end in the next. Nothing yet shows that such a file gives exactly the scene its whole text gives. Nothing shows that a warning or fault deep in the file names its own line, either. We need a test that pins both down for a file of several pieces. Remembering where each sphere began should also stay small when there are that many rows.

Readers of a scene trust that a rows file means what its text says. The file is read in pieces of a mebibyte, and a line may cross from one piece into the next. A slip at a piece boundary could drop, split or merge a row. It could also put a line count off by one, but only from the second piece on. The existing `RowsOnDisk` tests use small files, so they never cross a boundary. Alongside this, the per-object places are probably held one `Place` per object, which costs a million entries for a million rows. Keeping them as runs, each run's first object at its place and each later row on the next line, turns that into a handful of entries. The lookup then finds the run with `upper_bound` and adds the offset to the line. Only a place far into a file exercises that arithmetic.

The test needs a rows file past two mebibytes, so I assert `text.size()` is greater than 2 << 20. I build it from 60'000 rows with a header ending in CRLF. Rows alternate between CRLF and LF endings, and every 997th row is preceded by a comment and a blank line. Those extras break the rows into several runs, and their lengths shift where the piece boundaries fall. The values vary by row number, so the comparison is not trivially uniform. Row 50'000 gets z = -500, which is past 100 units, so it draws exactly one warning at its own line. I record that line by counting newlines before the row is appended.

Rather than restating every expected sphere, I compare against the reference. The scene read from disk through `parseSceneText` is checked against `readSphereRows` run over the whole text in memory, under `kSceneFileLimits`, with `buildHierarchy`. I assert 60'000 spheres and equal `sphereBits`. The warning's prefix must be `rowsPath:farLine:1`. I need `<algorithm>` for `std::count`.

The fault case appends one bad row, "0,0,-5,1,1,1,1,x". The text already ends in a newline, so that row's line is the newline count plus one. Its `x` sits at column 16. The expected problem is `bad:lastLine:16: 'material' must be a number`. That checks a line number near the end of a multi-piece file, which is where a run-based place lookup or a piece-boundary count would go wrong.